The shared test fixture that sets up a database, logs in users and seeds farmers, operators, warehouses and equipment has grown repetitive. Every seeding helper runs an insert and then reads the last insert id by hand. Single values are fetched sometimes through the fixture's own scalar helper and sometimes straight from the data module. Row reading is written out twice. The trigger helpers duplicate their SQL per engine. I want the file shorter and uniform, with one way to do each thing, so that new helpers are easy to add. Every test must behave exactly as before.

TTestCentre is the workhorse behind most tests. `addFarmer`, `addOperator`, `addWh` and `addEquip` each call `ExecSQLP` and then cast `LastInsertId()` to int. `loginAs` does the same for a missing user. It then opens a full query just to read one `UserName` field, while the lookup a few lines earlier goes through `dm_->ScalarP` directly instead of the fixture's own `scalar`. `logActions` loops over a `TQuery` by hand, although `rows` already walks a query and joins its lines with "; ". `count` also bypasses `scalar`. None of this is wrong, but the code is four slightly different copies of the same idea.

For the insert pattern I'll add a small file-local helper, `Insert(TDM&, sql, params)`, in an anonymous namespace. It runs the statement and returns the id. A member function would also work, but this one needs nothing from the fixture beyond the data module. Keeping it out of the class means the header doesn't change for a private convenience. All four seeding helpers and the user insert in `loginAs` become one statement each. Lookups go through `scalar` everywhere, including the `UserName` read.

`logActions` can reuse `rows` and split on "; " with `Qt::SkipEmptyParts`. For a one-column query, each line should be just the value. I still need to check how `rows` formats a single column, and how it renders nulls, to be sure that matches `VarToStr`. There are two edge cases. An `ActType` that itself contains "; " would now split into two entries. An empty `ActType` would now be dropped rather than kept as an empty string. Action types are fixed identifiers written by the workflow code, so probably neither happens, but the question is worth a glance. With no log rows at all, the result is still an empty list.

`refuseWrites` and `allowWrites` branch on engine. I'll handle the non-PostgreSQL case first with an early return and build the shared " BEFORE event ON table" fragment once. In a void function, `return dm_->ExecSQLP(...)` only compiles if `ExecSQLP` returns void. It is already used as a statement everywhere here, so that is probably the case, and the compiler will tell me otherwise. The generated SQL for both engines must come out character for character as before: the SQLite trigger with RAISE(ABORT), and the plpgsql function plus FOR EACH ROW trigger, dropped in the same order.

I'll also move `batchRows` and the trigger helpers next to `rows`, and the seeders below them, so related code sits together. I'll move the `<QSettings>` include down with the other Qt includes. In `driedBatch`, `TDriedBatch` can take `BatchNo` as a designated initializer, as long as it stays an aggregate. The two MIN/MAX stock lookups can share one `TParams`. `registeredBatch` only gets reflowed. Other test-support files are being tidied in the same spirit: a random-pick helper, SQL macros in the integrity rules, and a loop for writing the station ini. None of them depends on this file's internals.

There is no new behaviour to test, so the guarantee is that the existing suite passes unchanged on both SQLite and PostgreSQL. It matters most that the refusal-trigger tests still see their message and that `allowWrites` cleanly removes the trigger on each engine. The tests that compare `logActions` against an expected sequence pin down the ordering by `LogID` and the absence of stray empty entries. The seeding helpers are covered implicitly, because every test that uses the returned ids would break if `Insert` returned the wrong one.